When the history window is open and I bring up the history menu (by hot key or from the status icon) over one window, another window can come to the front while the menu is up. I may then close the menu without pasting (Escape, leaving a submenu, or choosing an item such as Settings) and keep working in that new window. A row chosen afterwards in the history window still pastes into the window the menu was opened over. After a menu closes without pasting, the paste target should be the application now in front. A paste made by the menu itself should still go where the menu was opened.

Today `AppDelegate::installMonitors` connects `Workspace::applicationActivated` to a lambda. The lambda ignores our own pid. It also ignores every activation while the palette is visible, while `m_menus->isMenuOpen()` is true, or while a capture gate is pending. That guard is deliberate: a menu, like the palette, pastes into the application it was opened over, not into a window that came up meanwhile. But dropping the activation has a cost. Once the menu closes, nothing reconsiders it. `previousApplication()` stays on the editor even though the chat is in front and the user is typing there, so the history window's next paste goes to the wrong place.

Removing the menu from the guard would be wrong. The test has to keep `previousApplication()` equal to the editor for the whole time the menu is open, and a clip chosen from the menu must still paste into the editor. What I need is to defer the decision. While the menu is open I remember the last activation instead of applying it. When the menu closes I decide. If the menu pasted, the target stays where the menu was opened. If it did not paste, the target becomes the last application activated while it was open, or, failing that, whatever the workspace reports as frontmost at close. That fallback is skipped when nothing is in front or when the front is this application, because then there is nothing better than the editor. I'll probably move this into a small follower object (`PasteTargetFollower`) that the delegate owns. The delegate would then stop carrying the condition inline, and `QCoreApplication` may no longer be needed there.

The awkward edge is ordering. On a real desktop the activation of the chat can arrive queued behind the menu's close, after `isMenuOpen()` has already gone false. If the follower settles synchronously at close, that late event looks like an ordinary activation and happens to be applied anyway. But for a menu that pasted, a late activation would overwrite the editor target it just pasted into. So the settling has to cover activations that are already queued at close time too. Likely this means deferring by one event-loop turn, or keeping the "menu just closed" state until the queued events are drained. Submenus matter as well. Leaving a submenu open and closing the root must count as one close, not two.

The preview beside the menu adds a related rule. Another test file expects the preview to hold the paste target until it closes, and to apply what came up meanwhile only when it closes without a paste. So the follower's "hold" should probably cover menu-or-preview rather than just the menu. The menu-preview harness also needs to flush window-system events between runs, or a stale deactivation closes the next run's pop-up. There is a real X11 test for the Escape scenario too.

For this file I'll write one table-driven test. It covers the hot-key menu and the status menu, and the ways a menu ends: Escape, a submenu opened then left, the Settings item, and a clip chosen. It also covers the ways an activation arrives: none, while open, and queued behind the close, plus a front of nothing or of our own pid. Each case checks that the target is unchanged while the menu is open. It checks the menu's own paste, when there is one, goes to the editor. Then it checks the resulting `previousApplication()` and that a history-window row's paste lands there.

The setup needs the history window shown first, so the target starts on the editor, and a caret rectangle for the hot-key menu's position. The window is hidden at the end of each case so the cases stay independent.